When a service managed through systemd is started, the backend runs systemctl once to record the unit's restart count and main PID. The start's wait then immediately runs systemctl again just to learn whether the unit is active. Two systemctl runs back to back for the same unit is wasted time on every start. The first look should also answer the wait's first activity question. It must not weaken the existing rule that a unit whose state disagrees with what was captured earlier is looked at again before it is believed.

Today start_marks asks systemd for NRestarts and MainPID only. The first is_active that follows finds nothing reusable and calls _systemctl_is_active. is_active trusts a reused look without question, and that is sound as things stand. A look is kept with keep_look only after a fresh look has passed the confirmation loop, the one that looks again IS_ACTIVE_CONFIRM_INTERVAL apart whenever the answer differs from the captured ActiveState. So every reusable look has already been confirmed.

I will have start_marks also request ActiveState. From the answer it will fill last_look_ with ActiveState and MainPID and call keep_look. That breaks the assumption above, because this look was taken for another purpose and was never confirmed. So I track a look_confirmed_ flag, true by default. start_marks clears it. is_active reads it when it reuses a look, and a fresh look always counts as unconfirmed. The confirmation loop then runs whenever an unconfirmed answer disagrees with was_active, no matter where the answer came from. After an unconfirmed active answer, is_active keeps the look and sets the flag. If systemd's answer lacks ActiveState, start_marks leaves the previous look alone. An inactive marks look that agrees with an inactive capture is simply believed, and no extra systemctl run is made.

The test for start_marks has to expect the new property in its show command. It should also pin down three behaviours. First, a unit captured as inactive whose marks look says active is still confirmed by fresh looks, the expected number of systemctl calls. Second, the next is_active straight after that asks nothing. Third, a unit captured as active whose marks look agrees answers is_active with no systemctl run at all.